When a document has a table followed by a list item and some paragraphs carry frames (borders), saving it in the own format and opening it again puts the frames on the wrong paragraphs. Every frame after such a table ends up one paragraph off. Saving the reopened document again must not shift them any further. Frames should stay on the paragraphs they were set on, however often the document is saved and reloaded. Otherwise users quietly lose their formatting whenever a document mixes tables and lists.

Today WriteOwnFormat stores the frames through ParagraphFramesPayload, which records each framed block under its current blockNumber(). The text itself goes out as HTML. When that HTML is read back, Qt adds an extra paragraph behind some tables, such as one followed by a list item. Every paragraph after that table then gets a number one higher, and ApplyParagraphFramesPayload puts the frames on the wrong block. I cannot fix Qt's reading, and guessing the table-and-list pattern myself would be fragile. The dependable way is to ask Qt directly. I clone the document, set each block's user state to its own number (the HTML keeps user state), write it to HTML, read it into a probe document, and see where each mark lands. That gives a map from each current number to its number as read back. ParagraphFramesPayload takes this map as an optional storedNumbers argument and falls back to the block's own number when an entry is -1 or missing, so other callers keep working.

There are edge cases. An added paragraph may carry its neighbour's mark. When two probe blocks share a mark, I keep the one whose text matches the original block. A block whose mark the HTML drops, such as an empty table cell, gets the previous entry plus one, or 0 at the start. The probe has to be read the same way a real load is, so I reuse setHtmlWithImages with no images. It is defined later in the file, so I forward-declare it. The probe costs a full HTML round trip, so I run it only when some block actually has a FrameProperty::Style; otherwise the frames payload stays empty.

The test builds a list item "before", a 2×2 table, and a trailing "after", and frames "before" and "after". It then checks that the framed texts survive one save and load. It also saves the reloaded document, which now holds Qt's extra paragraph, a second time, to confirm the frames do not drift.